Asking the paint manager for theme number 3, the native XP theme, gives the Default theme today instead of a native XP look. Users who pick that theme do not get the appearance they asked for. Requesting it should produce a real native XP paint manager.

CZMRPaintManager::CreateTheme switches on nTheme. It builds the Default, Office 2003, Whidbey and other themes it knows. Any value without a case gets the Default theme, as the header comment says of unbuilt themes. The native XP value has no case, so it falls into that fallback. The fix is to include the theme's header and add a case for zmrThemeNativeXP that creates CZMRNativeXPTheme and breaks, placed next to the Office 2003 case. I keep the default branch as it is, because other unknown numbers still need to land on Default. I don't add a special redirect inside that default branch, since a plain case fits the pattern the switch already uses.

The class itself must exist and be built into the project. That probably needs a look, along with whether the enum value is really 3. The ThemesByNumber test should now expect 3 to map to the native XP kind. It should keep 5, 6, 9 and -1 mapping to Default, so the fallback for other numbers stays pinned.